A chunked request whose trailer has a folded line is refused, but the error text says "Malformed header: a header line folded onto the next line". That misleads the client about where the fault lies: its headers are fine, and only a trailer line is folded. The refusal should name the trailer as the faulty part. Every other refusal text should stay as it is.

In OnRequest, once the body has arrived, I read the trailer lines with MHD_get_connection_values over MHD_FOOTER_KIND into a TFraming, just as the header lines are read. If Ambiguous() holds, I refuse with trailer.Refusal(). Refusal() only knows Folded, BadName and the length cases, and its folded and bad-name texts speak of a header. So a folded trailer line gets the header text. The TFraming value has no way to know which part of the request it counted. I could pick the message at the call site in OnRequest, but that would copy the order of the checks out of Refusal(). A better fix is a Trailer flag on TFraming, set before counting, with Refusal() giving a trailer-specific text when Folded and Trailer are both true. That means the trailer object can no longer be built inside the if initializer, because the flag has to be set before MHD_get_connection_values runs.

Only the folded case changes. A bad name or an ambiguous length in a trailer still gets the existing texts, and I leave those alone here. Ambiguous() does not look at the new flag, so what gets refused stays the same. A test should send a chunked request with a folded trailer line and expect the new "Malformed trailer" text. It should also check that a folded header line still gets the header message.